Across the settings window, error and notice lines (hotkey problems, device-auth reasons, local folder refusals, shortcut errors, run-deadline failures) take no space until they appear. The rows beneath them then jump. Each message should keep its room while shown, so the layout stays put as messages come and go.

Today only the pairing line reserves space. `ThisMacSettingsView::reserveLines` measures a string of N "X" lines with the label's pango layout and sets that height as the holder box's size request. It measures again on `signal_style_updated`, because font and size come from the style. Every other notice is packed bare, so it collapses to nothing when empty. That is why the rows shift in the local folders, shortcuts, run deadlines, hotkey and privacy sections. I am moving the helper into the shared section helpers as a free function, `keepRoom`, so every section can use it.

I am splitting the measured label from the packed widget. That way a row that contains the message can sit in the room, while the font is still measured from the label. Each caller gets its own room box and a line count sized to its longest sentence. In run deadlines, `renderContent` must now keep and reorder `errorRoom_` instead of `error_`, or the rebuild deletes it. A test should check that the room's height stays fixed whether the message is set or cleared.